The benchmarks that drive the program against a fake meter on a pseudo-terminal each open that terminal themselves, with the same run of calls copied into more than one benchmark file. Two benchmarks in the end-to-end file also repeat the same child-process setup: standard output to a pipe, messages discarded, display variables cleared, then exec of the program. The copies can drift apart, and each new benchmark tends to copy them again. The setup should live in one place per concern, so adding or fixing a benchmark means changing one spot and not several.

Today BM_LagAfterAPause opens a pseudo-terminal inline. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 256-byte buffer, and skips the benchmark with "no pseudo-terminal" if any of them fails. BM_ReadWithAFreshRecord in the serial benchmark file has the same sequence word for word. I want one shared helper, k419::bench::OpenPseudoTerminal, in a PseudoTerminal header that both files include. It returns the master descriptor, or a negative value on failure, and fills a std::string with the slave's name. That removes the fixed char buffer from both callers. Where they pass the name on, to CreateFileA or to setenv for K419_COM1, they use name.c_str(). The helper's own file and the build rules that pick it up still have to be written, and I need to check that both benchmark targets can find the header.

The other repetition sits inside this file. BM_LagAfterAPause and BM_StartToFirstFrame both fork a child that does the same things: dup2 the pipe's write end onto stdout, open /dev/null and dup2 it onto stderr, unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, execl Program(), and call _exit(127) if the exec fails. They differ in only two ways. The lag benchmark sets K419_COM1 and LC_ALL before the exec, and the start benchmark passes "--simulate". So a [[noreturn]] function, BecomeHeadlessProgram(out, argument), fits here. It takes the descriptor and an optional single argument. The per-benchmark setenv calls stay in the caller, ahead of the call, so that a meter-specific detail does not leak into the shared code.

A null argument needs care. execl(Program(), Program(), argument, nullptr) with argument null ends the argument list right there, which is the same as the old call with no argument. With "--simulate" the call matches the old one exactly. Marking the function [[noreturn]] and keeping _exit(127) after execl keeps the child from ever falling back into the benchmark loop. The /dev/null descriptor is still never closed, as before, and that does not matter because exec replaces the process.

I am choosing a plain function over a broader "spawn the program" helper that would also fork and create the pipe. The two callers handle the parent side differently: the lag benchmark feeds the master while it reads, and the start benchmark times from before the fork. A helper that only covers the child side keeps that timing untouched.

To test this, both benchmarks should still run and report as before. On a system without pseudo-terminals they should still skip with "no pseudo-terminal". The lag benchmark's child should still find the meter through K419_COM1, and the start benchmark's child should still get the simulate flag and print its first frame.